FETCH misreads message sets. A bare "*" answers every message instead of only the highest-numbered one, and the same goes for "UID *". A reversed range such as "4:2" or "UID 12:3" answers nothing. "0", "3:0" and ":*" are accepted and answered as if they named messages. Clients expect IMAP semantics: "*" is the highest number in use, n:m names the same messages as m:n, and text that is not a message set gets a tagged BAD reply instead of a partial OK answer.

The sequence-number cases in the FETCH test show how sets are read now. "*" and "0" both answer all four messages. "4:2" answers none. "3:0" answers 3 and 4, so a 0 upper bound seems to mean "to the end". That matches the older walk, which probably took a start, an end and an open-ended flag, something like MessageRange{1, 0, true}, and then stepped upward through the directory. Under that model "*" is an open range, not a number, and a range is never turned round. It also never rejects 0.

I want a grammar for the whole set, parsed in full before any message is touched. Every element's endpoints are resolved against the current highest number, so "*" means that number and each range is normalised low-to-high. Patching the walk to swap endpoints would still leave "*" meaning "all" and would still let 0 or a dangling colon through. Parsing first also means a malformed set answers only with "BAD FETCH illegal argument", with no untagged FETCH lines before it. The edge cases to watch are these. "UID 13:*" must still answer the message with UID 12, because "*" becomes 12 and the range becomes 12:13. "UID 13:20" answers nothing and is still OK. "5" is beyond the last message, so it answers nothing but is not an error. Duplicates such as "1:3,2" are answered in order as written.

STORE, COPY and the message-set unit tests have to follow the same reading. The test should pin down, for each set, which sequence numbers are answered and in what order. It should also check whether the tagged line is OK or BAD, using fixed UIDs 3, 7, 9 and 12.